Each screen test file repeats the same setup code: a temporary data root, fake services and an app context, plus its own helpers for finding widgets by object name and clicking buttons. These copies can drift apart. The tests should share one setup and one set of lookup helpers so that screen tests stay short and behave the same way.

In the main-screen test, `Find<T>` is a protected template member. It calls `screen->findChild` with the UTF-8 name, expects the result to be non-null with the name as the failure message, and returns it. The curve editor tests define an almost identical free `Find` and a `Click` helper, and their `EditorFixture` builds the whole stack by hand: `TempDataRoot`, `RecordingUserPort`, `Mxk`, `Workspace`, `TestServices` and `AppContext`. I am moving the stack and the widget helpers into a shared screen-fixture header that the tests inherit from or call into.

I keep the member `Find` as a one-line forward to `testsupport::Find(*screen, name)`. That way `Chooser`, `Label` and the other callers stay untouched. The includes of fake_services and project_builder get replaced by the new header, which probably pulls them in itself. The shared `Find` must keep the null expectation and name the widget in the failure message, so a missing object name still fails loudly and not silently. The existing tests act as the check that nothing in the lookup behaviour changes.